Refilling a computed viscosity table can fail in ways the user cannot make sense of. When the file is read-only, in use by a second copy of the program, or damaged, the user sees a raw engine message. A temperature of 0 K or below, or equations whose result overflows, produces no clear error at all. The start-up check misses damaged pages and missing columns. Each refusal should be explained in plain words, naming the file where that helps. A damaged file should never be written to. The table and its grid should stay as they were.

Today FillViscosityTable reads the temperature, opens the equation query and checks that the connection is open. It then starts a transaction, deletes the slot's table and computes and inserts each row in the same loop. Every write failure along the way is rethrown as the engine's own lastError text. The grid keeps its old rows because the refill is rolled back. But the user only ever sees SQLite's wording, never why it happened or which file was involved. Nothing stops t from being zero or negative; at zero, b / (R * t) gives an infinity or NaN. AppendViscosity quietly stores a non-finite value as NULL. If the equation query fails to open, the loop simply runs over zero rows and commits an empty table. detectStartupProblem only looks for a missing folder, file, connection or table.

The fix starts in FillViscosityTable itself. Every value gets computed into a local list before the transaction starts. Then a bad value, such as A·exp(B/RT) overflowing, can be refused with the X, A and B that caused it, and the table is never touched. A temperature at or below 0 K is refused up front with a sentence that says so, and a closed equation query is refused with its own error. I considered keeping the loop inside the transaction and relying on rollback alone. But computing first is simpler to reason about and keeps the write phase short, which matters for the lock.

For write failures I add one [[noreturn]] throwWriteFailure helper, used by the transaction begin, the DELETE, the prepare and exec in AppendViscosity, and the commit. It masks the native error code down to SQLite's primary code. Read-only and can't-open map to a read-only message, busy and locked to an "in use by another program" message, and corrupt and not-a-database to a damaged message. Anything else falls back to the engine text with the file name. The busy case only helps if a waiting writer actually waits. So BindDatabase sets QSQLITE_BUSY_TIMEOUT from a BusyTimeoutMs constant in the header, and the message reports that duration in seconds.

At start-up, detectStartupProblem gains a PRAGMA quick_check(5) once the database is open. If it reports anything other than "ok", I set m_startupProblem and also m_writeRefusal, and return. That way the file can still be browsed but is never written. If the tables are present, catalogueMismatch prepares every catalogue statement except qrPublikacje, which is rebuilt before each opening, plus the four viscosity INSERTs. This lets SQLite name any missing column. A public checkViscosityTable(n) throws the write refusal, a closed database, or an unusable table for slot n. FillViscosityTable calls it first, and a caller can run it on every slot before refilling any. The header comments, the new QSqlError forward declaration, databaseFile() and writeRefusal() go with this.

The edge cases need care. The temperature text is parsed before checkViscosityTable, so a bad text still throws NumberFormatError first. A NaN from a zero A and infinite exponent is also caught by the isfinite check. query_only is one cheap way to provoke the read-only branch in a test, and it should map there, which the test should confirm.

The test should fill slot 1 at 1273 K and then cause each refusal in turn: 0 K, a negative temperature, B large enough to overflow, a renamed equation column, a renamed VISCO column, and a read-only connection. For each it should check the message wording and whether it names the native file path. It should also check that qrExp is still open with its three rows.